The simulator's lamps work out their brightness with their own copy of the profile and waveform rules, separate from the levels the library sends on a DMX channel. The two can drift apart, for example in how half-way values round. A lamp should always show exactly the byte its DMX channel carries.

Today `ChannelLevel` returns a double from 0 to 1. It gives 0 when the output is off. For a plain profile value it gives `min(value, 48) / 48`. For the four named waveforms (`kSaw`, `kSquare`, `kSawDown`, `kSawUp`) it computes a phase from `WavePeriod(gps)`, which is 8 / (gps + 1). A local `Byte` helper then clamps that double, scales it by 255 and rounds it with `lround`. All of this repeats logic the library already has in common/levels.h. I will make `ChannelLevel` return a uint8_t straight from `common::OutputLevel`, passing the on flag, the profile byte, the gps and the time. The simulator's own constants, `WavePeriod` and `IsWaveform` go away, and `Animating` uses `common::IsWaveform`. I prefer this to keeping the double and converting it afterwards, because a second rounding step is exactly where the two could disagree.

In this test file the animating test switches to `common::kWaveSaw` and needs the levels header included. The existing colour cases should still pass unchanged. That covers full, dark, half level, a single colour on, and the saw at 0.5 and at the top. I will add a case that sits exactly on the halfway points. 8/48 and 40/48 of 255 are 42.5 and 212.5, and those must give 43 and 213. A profile value of 1 must give 5. This pins that halves round up.